Several test files each define their own copy of a BLAKE2b digest helper built on libsodium. The copies differ slightly in how they pick the output length and in their cast style. The tests should share one digest helper so they hash the same way and the copies stop drifting apart.

This test file has a local blake2b in its anonymous namespace. It sizes the output to ZipIndex::HashLength and calls crypto_generichash with no key. Other tests hold near-identical copies. One sizes the output to crypto_generichash_BYTES, one hard-codes 32 and casts to unsigned char, and one test hashes inline inside a loop. These are probably the same length, but nothing enforces that. I plan to move the helper into a shared test-support header next to testfiles.h and zipwriter.h. I'll pull it into each file with a using-declaration rather than renaming the call sites, so the existing blake2b(...) calls stay as they are.

The shared helper has to produce the length ZipIndex expects, so I need to check that its output size matches ZipIndex::HashLength. Otherwise index comparisons would quietly fail. Some files may still include sodium.h for sodium_init, so I'll keep that include where it is still used. The existing tests that compare digests against built indexes should pass without changes and act as the check.